Placing the same colour in several slots is tedious: after a tile is dropped into a slot of the open row, it goes back down and must be picked up again. The picked tile should stay up for the next slot. The random-play test must also keep agreeing with the window about where the keyboard cursor is shown.

Today GameModel::clickSlot drops the picked tile and then always clears picked_. I want it to drop only when a tile is up, tiles_ is set and the clicked row is open, and then leave picked_ alone. Any other slot click clears it, as before. The header comment on the clicks says the tile stays up. In screen(), the cursor line is now written whenever cursorShown_ is set, no longer only when the cursor's row is open. So the window probably has to show the cursor on a closed row too. That needs a check in the window code.

The random-play test finds the cursor by asking each slot QLabel whether its backgroundRole is QPalette::Highlight. That is a guess from colours. The slots are probably platform::LabelWidget now, and the widget's mark() says outright whether it holds Mark::Cursor. So highlighted() reads that for slots, and I include the label widget header for it. Tiles still use the background-role check, because only slots carry the mark. The test should pin down that a tile stays picked after a drop on an open row. It should also show that the model's cursor line and the slot marks agree, on closed rows as well.